When a WAV source is converted, callers cannot learn what the source's samples actually hold, such as their levels or whether there is any sound. That should be measured as the reader delivers the samples, in the source's own channels and sample type. The "too many channels" refusal should also be reportable from places other than the WAV conversion, with the same wording.

Today Wav2Wav opens the source, checks its format, converts it, adds the non-finite samples it read to a running count and returns the library's code. Apart from that count of non-finite samples, nothing about the content comes back, so a caller wanting levels would have to read the file a second time. I'm adding an optional SampleLevels* parameter, defaulting to nullptr, so existing callers don't change. The implementation hands the pointer to the wave record just before wioWAV2WAV, which probably fills it while reading. The measure is taken on the source's samples as read, not on the converted target. Because of that, 8-bit or float sources are measured in their own type, and the header comment needs to say so. The explicit instantiation macro has to take the new signature.

The channel-count refusal is currently inline inside Wav2Wav, with a log line plus a localized final-report entry. I'm moving it into ReportTooManyChannels and declaring it here. That way another route, probably the decoder path, can give the same message. Tests should check that levels are filled for a known file, that a null pointer converts as before, and that the report text is unchanged.